The file list table view controller exposes list state directly: loading status, the model, item lookup by index path, section collapsing and the pending delete. The view controller should stop owning this state, and the state should live in a separate session object that the controller holds. The reason is to keep the controller thin and to let that state be reasoned about on its own. The UI tests that reach into the controller need to follow.

Today the test helpers in this file call `isLoading()`, `model()` and `itemWithIndexPath(...)` directly on the `FileListTableViewController` returned by `files()->current()`. They do this in the wait-for-level predicate, in the helpers that collect visible filenames (single section and per section), and in the helper that collects the names of selected rows. Those accessors are moving behind `session()`. So every call site in the tests becomes `current()->session().isLoading()`, `current()->session().model().groupList()`, and `current()->session().model().itemWithIndexPath(...)`. I could keep thin forwarding methods on the controller so the tests would not change. But that would keep the controller's surface just as wide, and the point is to narrow it. Routing item lookup through the model, rather than through a session-level wrapper, also keeps a single way to map an index path to a record.

The UI-facing calls stay on the controller: `tableView()`, `hud()` and `numberOfRowsInSection`. Other test files need the same rewrite. This includes `hiddenSection` becoming `session().toggleSection`, and `needDeleteIndexPath` moving to the session. The tests' behaviour should not change: the same waits, the same filename lists, and the same selection checks, including search levels and collapsed sections.